When the agent trace uploader cannot write its saved state to disk, for example because the disk is full, the failure is silently dropped and only retried on the next save. Users should see one error when saving starts failing, and one note when it works again. They should not get a line on every save.

Today save() snapshots runs_ and sentOrder_ and hands them to queue_, the serial lane. There it creates the logs folder and calls writeFileAtomically, ignoring the result. The comment only promises a retry with the next save, so a persistent write failure never reaches the log. I want to pass an error out-parameter to writeFileAtomically and use its boolean result. That signature probably needs checking or extending elsewhere. Because saves can be frequent, logging every failure would flood the log. So I keep a "currently failing" flag: on failure, log an error only if the flag flips from false to true, and on success, log an info line only if it flips back.

The flag is read and set only on the serial queue. Still, the lambda queued on queue_ may outlive this object. So I store it as a shared_ptr to an atomic<bool> captured by value in the lambda, rather than a plain member reached through `this`. The atomic exchange gives the flip test in one step. This needs the <atomic> include in the header. A test should make the write fail twice and then succeed, and check that exactly one error line appears, then exactly one recovery line, with nothing logged while saves keep succeeding.